The notification composer makes its own decision about whether a watched file gets an email: it checks that the index is positive and that the sender, recipient and SMTP server are set. It also builds the history wording ("File:<title> - Out Of Date/Changed … Notification Email Failed - Reason: …") in a private helper. Other code that reports or previews notifications needs the same answer and the same wording, and right now it would have to copy them. I want a single shared source for "which file would be notified" and for the history line texts, so every place agrees. The history entries should read exactly as they do today.

At the moment SendNotification returns false when the index is not positive, or when EmailFrom, EmailTo or SMTPServerAddress is empty. Otherwise it looks up settings.MonitorFile(index) and bails if that gives no file. The history text comes from reportPrefix, a helper in this file's anonymous namespace. It joins "File:", the FileSystemUtility::FileTitle of the filename, and "Out Of Date" or "Changed", depending on StaleMins being non-zero. The failure lambda adds " Notification Email Failed - Reason: " and the reason, and the success path adds " Notification Email Sent OK". These rules are not specific to sending mail, so I am moving them into a NotificationText unit. FileToNotify will own the guards and the lookup, and ReportPrefix and FailedLine will own the wording. The composer will include the new header and drop its local helper.

I could leave the guards in the composer and share only the text. The trouble is that another caller would then be free to pick a different file from the one the sender picks. Putting the whole eligibility check behind one call keeps them in step. I will keep the null check on the returned pointer. A null result now covers every reason for not sending, so SendNotification still returns false without writing any history, as it does today. The success message stays built inline from ReportPrefix, because only the failure form has a separate helper.

Tests should pin the behaviour, not the layout. An index of 0 or below, or a missing from, to or server setting, should give no file and no history entry. The failed and sent lines should match the old strings character for character, for both a stale file and a changed one. I still need to check the other callers that are supposed to use these helpers, so they actually use them instead of keeping copies.